The HTTP client skips interim 1xx answers without any limit. A server that keeps sending them can hold a request open indefinitely. It can also pile up far more header bytes than the response header bound is meant to allow. After a small number of interim answers the client should fail quickly with a transport error. The header size limit should also count the bytes of every answer read.

Right now readHeader clears Header and Body and then loops on readHeadOnce until it returns true for a final answer. Every interim answer goes through with no count. readHeadOnce checks Header.size() against kMaxHeader only for the answer it is reading, so each 1xx starts with a fresh budget. A peer that keeps streaming "100 Continue" keeps the client in that loop until some outer timeout fires, if one does.

I'll count interim answers in readHeader and throw ESockError "Too many interim responses" once the count passes kMaxInterim. I'll keep a running total of the bytes the earlier answers took and pass it into readHeadOnce, so the kMaxHeader check covers earlier plus current bytes. Relying only on the overall timeout is too slow, and it says nothing about memory. The class comment needs updating to match. Tests should pin down three things:
- An endless interim stream fails fast with that message, and no events fire.
- The client ends up disconnected.
- Two interim answers, each about half the bound, together trip "Response header too large".